The normalization pass writes the scaled samples to a ".TMP" file beside the WAV file and then renames it over the original. When a file with that ".TMP" name already exists, for example a file the user made, the pass overwrites it and it is lost. The pass should leave such a file untouched and write to a fresh name of its own. The original WAV should still be replaced in a single rename, and a failure should still leave it intact.

Today `Normalize` takes `TempFileName(target)` and appends ".TMP" once more only when that name equals the target. It then hands the name to `dst.CreateWaveFile`, which opens the file for writing whatever is there. So a pre-existing "song.TMP" is truncated and rewritten, and the final rename makes it disappear. A simple existence check before writing would still leave a window between the check and the write. I'd rather claim the name atomically.

I'll add `ClaimTempFile`. It tries `TempFileName(target)` first, then "<base>-1.TMP", "<base>-2.TMP", and so on, where base is the first name minus its four-character ".TMP". Each candidate is opened with O_CREAT | O_EXCL, and the descriptor is closed right away. The function gives up after 1000 attempts. EEXIST moves on to the next candidate. Any other errno is thrown through `ThrowSystemError`, with a message naming the file in Portuguese like the others. Exhausting the attempts throws EEXIST against the first name. A candidate equal to the target is skipped, which replaces the old ".TMP.TMP" special case. `CreateWaveFile` then writes over the empty file just claimed. That should be fine, but I should check that it truncates and does not refuse an existing file.

The existing failure cleanup probably removes `tempPath`, and once the name is claimed that is the right file to remove. The header comments for the pass and for `TempFileName` need to say it is now only the first name tried. Tests should pin three things. A pre-existing ".TMP" file keeps its bytes after normalizing. The result is correct when that name is taken, and no stray temp file is left behind. The normal path still uses `TempFileName`'s name.